At login the client compares its design timestamp (LastTime in System) with the server's and copies newer design rows, such as those in model, into its local database. If the client cannot store one of those rows, for example because the local database refuses the insert, the local stamp should not move on to the server's. Otherwise later logins see nothing newer and the missing row never arrives. The wanted outcome: a failed store keeps the old stamp, and a later login compares again and brings the row once the client can store it.

The login sync probably works like this. It reads the server's System.LastTime, compares it with the client's, fetches the model rows changed since the client's stamp, writes them locally, and then writes the server's stamp into the local System table. My guess is that the stamp is written whether or not the row writes succeeded. A refused insert then leaves the client claiming it is current while it lacks a design row. Nothing recovers from that, because every later comparison finds the two stamps equal. I still need to check how the sync reports a failed local write and whether it can fail quietly.

The fix I want is to copy the server's stamp only after every design row has been stored. If any write fails, the client keeps its own stamp. I prefer this to retrying within the same login or skipping the bad row and stamping anyway. Keeping the old stamp makes the next login redo the whole comparison from the last point the client really reached, with no extra bookkeeping. Rewriting rows that did succeed is harmless, since the sync already has to overwrite rows that change on the server. I also want the login itself to go on succeeding: a design row that cannot be stored should not lock the user out. The test expects logIn to return true in both rounds.

For the test I can force a refused write without touching the sync code. I put a SQLite trigger on the local model table that raises abort before each insert. The server gets one folder row with ModifyTime 2024-03-01 and LastTime 2024-03-10. The client starts at LastTime 2024-02-01. I read the local tables through CADORecordset, so the test needs the ado_recordset header.

The test should pin down both halves. After the first login, model is empty and the local LastTime is still 2024-02-01. Then I drop the trigger and log in again. This time the row's NodeName "文件夹" is present and LastTime equals the server's 2024-03-10. Together these show the stamp did not advance past a row that was never stored, and that it does advance once the row is saved.